Batch renames and undo handle failures poorly. A failed file rename pops up its own message box, one per file, with no reason given. A failed folder rename is skipped without any message. Undoing a rename or attribute change never reports a file it could not put back. The undo entry is also offered after a batch in which nothing was actually renamed. Instead, every file that fails should be collected with its path and the reason, such as the system error or the exception text. The list should be shown once, at the end, after the busy cursor is gone.

Today ExecuteFileRename keeps a bool `done` per file and calls ReportFailedFile, which builds a ShowInformation box from texts 9019, 9024 and 9025. That is one modal dialog per failed file, raised inside the loop while the HourglassCursor is still active, and it gives no cause. ExecuteFolderRename joins all its checks and the move into one condition and has an empty catch, so a failed folder leaves no trace. UndoMoveLog ignores what fs::moveFile returns. UndoAttributeLog calls RestoreTimes, which returns void and bails out quietly, and it ignores SetFileAttributesA as well. Both rename paths also enable undo whenever the log saved, even if no pair was carried out.

The fix is to keep the fs::Result, or an errno, of each step and collect the failures in one list, a TFailedFiles passed around by reference. I will use it here and in the sort, attribute and drag-and-drop code, so every operation reports the same way. Showing it once after the work, rather than per file, avoids a run of dialogs on a large batch. I will wrap the busy part of ExecuteFileRename in its own block so the hourglass is released before failures.Show() runs. I could keep ReportFailedFile and just add a reason to it, but that keeps the per-file modal and does nothing for the silent paths, so I am dropping it.

For the plain Win32-style calls (SetFileAttributesA, SetFileTimes, GetFileTimes) I reset errno to 0 just before the call and read it with TFailedFiles::FailedCallError. That helper probably supplies a fallback code when the call left errno unset; I still need to check it. RestoreTimes will return an int, 0 on success. UndoAttributeLog keeps the first error for a path, so a failed time restore is not overwritten by a later attribute failure, and it records each path at most once. In UndoMoveLog the failing path recorded is newPath, because that is where the file still sits.

Several edge cases need care. In the file rename, a row with no new name, an unusable target, or a file whose path cannot be logged becomes `fs::Result done{EINVAL}`. A folder that could not be created carries the error from fs::createFolders. An exception is recorded with its what() text through QString::fromLocal8Bit. In the folder rename, oldPath moves out of the try block so the catch can name it. A folder whose new name equals its old one is skipped with `continue` and not reported, since it is not a failure. A counter, carriedOut, gates SetUndoMenuState, so undo appears only if at least one rename succeeded and the log saved.

UndoLastAction builds its own list and passes it into UndoMoveLog and UndoAttributeLog for the tags 0, 1 and 2. It shows the list after the busy scope and after RefreshExplorerLists. ExecuteFolderRename shows its list even when the user answers No; in that case the list is empty. Show() should probably do nothing when the list is empty, and I need to confirm that before relying on it.

Tests should cover four things. First, a rename into an unwritable folder yields exactly one entry, with the old path and the right errno, in a single dialog. Second, a batch that fully succeeds shows nothing. Third, a batch where every file fails leaves undo disabled. Fourth, a folder renamed to its own name is neither moved nor reported. For undo, a moved file that was deleted before undoing should be reported under its new path. A read-only or missing file in an attribute undo should appear once, even if both the times and the attributes fail.